A find-copy run, especially one that purges, can record more copied files in its cursor than the next request can carry back. The next run then refuses its own request and the folder stalls. Every cursor a run writes must always be readable by the next run.

This file reads a request up to kMaxRequestBytes and refuses anything larger. The cursor a run hands back has no size bound of its own. Its copied records for files left after a purge can grow run after run until the request that returns the cursor crosses that limit. The fix bounds the cursor's text where runs are made: the selection takes files only while their records fit, and the purge bookkeeping skips records that no longer fit. A skipped file is simply copied again by a later run. Raising the request limit instead would only move the wall.

Here I only need to tie the two limits together. The cursor bound, find::kMaxCursorBytes (32 MiB), must be at most half of kMaxRequestBytes, so the rest of the request always has room. A compile-time assertion beats a runtime check because the relation is between constants. Whoever changes either constant later has to face it. The find tests should pin that runs over more files than one cursor holds, with long names that need escaping, each write a cursor the next run reads, and that together they take every file once.